When the serial port is closed or a write fails, Teach still reports "New setpoint value teached!" and waits for a reply that cannot come. It then reports a time-out, which blames a sensor that was never asked. Frame writes and the read-back comparison have the same gap: they ignore whether their request went out. Every request here should notice an unsent or partial write, show the real cause (for example "Port is not open") and skip the wait.

Right now `SendFrame` calls `SendRequest` and throws away its result. It then decides success from `nBytesW == FRAME_BYTES` and returns `nBytesW`. `CountDifferingWords` sends the read command and goes straight to `WaitRxFull`. `CC_ButtonTeach` sends `CMD_TEACH`, shows the "teached" text with no condition, and then calls `AwaitReply(TIMEOUT)`. With no port open, the operator first sees a success message and then a time-out that points at the sensor. The run button already reports "Port is not open". Teach and Reset should do the same.

I will use the shared `RequestWentOut` helper on `SendRequest`'s own return value. That ties each check to this call rather than to the `nBytesW` variable. The helper accepts only a whole frame (`FRAME_BYTES`). A negative result gets `ComErrorText`, and a short write gets "RS-232 write incomplete!". It leaves the status alone when `line_lost` has already explained things.

`SendFrame` now returns `written` and shows `doneText` only when the request went out. `CountDifferingWords` folds a failed send into its existing `-1` return, so callers treat it like a missing reply. In Teach I guard the text and skip `AwaitReply`: `result` becomes `EXCHANGE_LINE_LOST` and the status is shown. The later branches should then probably do nothing more, though that path still needs a look.

`ResetMaxMin`, the line check and the identification reads get the same treatment, so no request waits on a write that failed. The test should commit Reset and Teach on an app started with no port, clear the status line before each, and expect exactly "Port is not open". That also shows the "teached" text no longer overwrites the real cause.